The sources and tests are laid out inconsistently. Long stream chains in test data rows, long method chains inside assertions, and long call lines are wrapped by hand in different styles. Include order, namespace braces, short enums and trailing comments also vary from file to file. Any edit to these files now brings unrelated whitespace churn into reviews. I want the whole tree brought into one consistent, tool-enforced layout so that later changes show only real edits. Behaviour, test data and expected messages must not change.

In this scenario test file, the data rows for the negative delay, huge duration and infinite value cases start a new line for every `<<` operand. The neighbouring rows, such as "negative cycle", keep the first operand on the `newRow` line and align the rest under it. In the round-trip test, a `QVERIFY` holds a long `toJson().value(...).toArray().at(0).toObject().contains(...)` chain split at an arbitrary point. In `lightStepWithoutSideIsSavedWithBoth`, the `parse(...)` call runs past the width the rest of the file keeps to. None of this is wrong in behaviour. It is simply inconsistent, and it is the same kind of drift that appears across the logger, file utilities, OpenCV conversion, meta descriptor and codec tests.

Rather than fix each spot by hand, I will run the project's formatter over everything, probably clang-format with the existing style settings. That gives one set of rules for column width, operator-first continuation, one call per line in long member chains, sorted includes, `namespace {` on one line, and short enums and accessors collapsed onto a single line. Hand-editing only this file would leave the other files drifting and invite the same churn again. So every affected file changes together, including the production logger and property-capabilities sources, not just the tests.

The main risk is raw string literals. The JSON inputs here use `R"(...)"`, and in the negative delay row the literal spans two lines. Its second line carries leading spaces that belong to the string itself. The formatter may move where the literal starts, pushing `QByteArray(` onto the `newRow` line and the `R"(` onto the next, but it must leave the literal's content alone. That content is what the parser sees. Likewise, the expected message strings, such as the "step 2 of \"stepsLight\"" text and "out of range", must come through byte-for-byte. The include reordering puts `QFile` before `QFileInfo`, and in one test it drops the blank line between Qt and OpenCV headers. Neither change should matter, because these headers do not depend on order, but I will confirm it builds.

No new test is needed, since nothing observable changes. What has to hold is that the full suite builds and passes exactly as before, with the same row names and the same expected error texts. A later run of the formatter in check mode should then report no differences, which is what keeps the layout from drifting again.